The editor's board is only as big as the window's client area. A circuit that does not fit cannot be reached, and it cannot be looked at closer or from further away. I want the board shown at a chosen zoom, with scroll bars once it is larger than the view, and the zoom level shown in the status bar. Each new or opened document should start at 100 % at the board's origin. Editing, running, testing and macros must keep working as they do today at any zoom and scroll position.

Today the main window owns both drawing surfaces: boardSurface_ and windowSurface_. The constructor sizes both to the board view's client size, and FormResize keeps them at that size. So the board that exists is exactly the pixels in view, at scale 1. TBoardView is only a thin widget. It forward-declares TfrmVoltrane and forwards pointer events straight into it. There is no notion of a visible area, so RedrawBoard draws everything into a window-sized canvas.

The root of the problem is that the surfaces belong to the window and carry the window's geometry. A zoomed, scrolled board needs something that maps between board and view coordinates, and that mapping belongs next to the surfaces and the scroll bars. So I will move the board surface, the window surface and a viewport into TBoardView. The main window will reach them through BoardSurface(), WindowSurface() and a new ShownArea() taken from the viewport's visible board.

Pointer events will still arrive in board coordinates. Instead of the view knowing the concrete window class, I will define a small input interface on the view side. It carries the four mouse calls plus ViewChanged, RedrawArea and ViewMoved, and the window implements it. On a zoom change the whole board is redrawn and an open label editor is placed over its box again. On a scroll the view keeps what stays visible and asks for only the newly exposed area through RedrawArea; ViewMoved then tells the window to copy the board surface to the window surface. DocumentReplaced resets the view to 100 % at the origin. RedrawBoard now draws only the part in view and also updates the scroll range from where the objects lie.

Adding this to a header that already holds the run state, autosave, the test report, macros and recent files would make the class even harder to follow. So I am splitting those concerns into their own command objects. TDocumentCommands covers opening, recovery, autosave and recent files. TRunCommands covers running, the running_, passes_ and run_ state, the step count and the prelude for a test row. TTestCommands covers the test table and report. TMacroCommands covers the macro menu. The window keeps thin forwarders such as OpenStartFile, Autosave, StepPasses and Run, so callers do not change.

One behaviour moves with this. After saving a record, the code will call the document side's Autosave instead of removing the recovery copy only when nothing is modified. Autosave writes a copy when changes are unsaved and removes it otherwise, so the outcome should match. Saving the macro names also leaves the window's destructor, and removing the recovery copy is handed to Documents->RemoveRecovery. The macro save probably belongs in TMacroCommands' teardown, and I still need to confirm it happens there. The run commands are parented to the window as QObjects, so they outlive the destructor body that calls Documents->SaveRecentFiles. The drop-event includes suggest files can be dropped on the window; I still need to check what the drop handler does with them.

Tests should pin down a few things. A press at a zoomed and scrolled view position should reach the mouse machine at the right board coordinates. Scrolling should redraw only the exposed strip and leave the rest of the surface intact. A new or opened document should come up at 100 % at the origin. StepPasses and test-row display should still start and pause runs as before. The recovery copy should be gone after a clean exit.